Playback of a song or a unit gives the player no beat to follow. There is no count-in bar before the music starts, and no metronome to keep time while practising along. I want playback to be able to start with a bar of four clicks and to click on every beat, with a stronger click on each bar's first beat. The clicks must keep working when the drums are muted, and looping must stay in time.

The timeline now lays a MIDI sequence onto output frames. Frame 0 is FFromTick, FrameAt maps a tick to a frame, and TickAt maps a frame back to a tick, clamped to FFrames. Nothing in it can hold extra sounds or push the song later. I'll give TTimeline an AddClicks(countIn, metronome, beatTicks) that inserts wood-block clicks. I'll put them on a channel of their own, ClickChannel = 15, which the songs leave free, so muting the drums doesn't silence the metronome. For the count-in, every message shifts later by one bar at the first tempo, and a new FLead records that offset. FrameAt adds FLead. TickAt subtracts it and clamps, so frames inside the count-in read as FromTick() and the position display shows the song's start. LeadFrames() exposes the offset.

Edge cases: beatTicks of zero or less, or neither option set, must do nothing. A click should last a sixteenth of a beat and never less than one frame. Metronome beats start at the first beat boundary at or after FromTick, so a loop that starts mid-bar still counts bars from tick 0. A stable sort on frame keeps song messages ahead of the clicks on the same frame. On the player side, loop passes after the first get the metronome only, never another count-in. The test should pin down the lead frames, the song shifted exactly by the lead, the click count and pitches, the beat spacing across a tempo change, and balanced note pairs.